When a book is scanned with its edge lifted off the glass, a band of shadow runs along the top or bottom of the page. It darkens towards the edge, reaching about a quarter of the paper's brightness. Content detection handles shadows beside the left and right edges (gutters, folds), but not ones above or below the page. As a result the first or last line of text, sitting in the shadow's lit half, is probably lost or the box misjudged. The content box, and the plan's crop, should keep that line whole while leaving the shadow itself out.

Today the shadow-aware ink reduction, ClearShadowPaper, only looks at columns. It takes each column's paper level within kShadowReach of the left and right edges, with kColumnPaper as the lightness share. Where the paper dims, a pixel counts as ink only if it is as much darker than its column's paper as ink is than the page's. A shadow coming in from the top or bottom darkens whole rows, not columns, so none of that applies. The plain threshold then sees a gradient where the dark part is probably taken for ink, and the first line close to the edge runs together with it. I could write a separate row pass, but the column logic is the same logic with the axes swapped. So I'll generalise it: an Edge describes lines counted inward from one side, with At mapping a line and position to a pixel index, and ClearShadowPaperAt runs once per edge. The constants get renamed from column to line (kLinePaper). The header comment changes to say lifted-edge shadows above or below are also handled.

One detail to preserve: shadowPaper is used downstream, probably for binder-hole and picture handling beside folds. It should still mark only left and right shadows, so the top and bottom passes get a null pointer. The existing guards must hold for rows too. Lines darker than kDarkestShadowPaper are left to the threshold, as are runs narrower than kNarrowestShadow (a rule, the paper's edge), and dim lines that don't start within kShadowFromEdge of the edge (a photograph). Reach is capped at a quarter of the line count.

The test builds a page with a 250 margin, moved up 150 so the first line sits about a third of an inch from the top. It applies a 300-row shadow scaling from 0.25 to full, then mirrors the whole sheet vertically to cover the bottom edge. For both FindContentBox and PlanSheet with crop, the found box must overlap the truth by at least 0.97. It must reach the truth's top and bottom within 1 pixel, and extend no more than 20 pixels past them, so the shadow isn't swallowed.